The optimiser tests do not cover two behaviours we rely on. First, words must be picked up wherever they stand in a line: after a leading comment, after long runs of spaces, run together without a space, or on long lines. Second, nothing checks what a whole program run does when the user cancels during the optimiser step. It should end with an empty editor, no clipboard copy, controls re-enabled and the wait label hidden. A normal run should still copy the optimised program. Separately, the rewrite meter is redrawn with the same percentage over and over, and should not be.

The family cases feed short, tidy lines such as "G1 X1 Y0 Z-1 " through the optimiser and compare the output. That leaves the word reading itself largely untested. In real programs a line can open with a comment, carry long runs of padding, glue two words together like "Y2.5X7", or hide a letter inside a comment such as "(IX9)". I want one more family case that mixes all of these. It uses the same 3 and false settings and the same "G0 X0 Y0 Z1" start as the words-only case. Its expected output states what I believe GetWord does: words are found anywhere in the line, in any order, and only changed words are written back. A trailing "M0" line stays as "M0". If this case fails, I have found a gap in the parser rather than in the test.

The existing abort test, AbortDuringTheRewriteLeavesTheEditorEmpty, works on the optimiser alone. It does not show what CreateProgram does around it: clearing the clipboard, copying the result, re-enabling program controls, hiding the wait label and filling Ges_zeilen. I need a test that drives a full run through CreateProgram, so the test file has to include the program run header. The test must press cancel partway through the optimiser step itself, not during generation.

To do that I will subclass TestHost. The new host overrides RunOptimiser and installs a hook with Application->SetProcessMessagesHook, which sets Main.AbortRequested on a chosen pump, before it hands off to the base class. I prefer this to setting the flag before the run. A flag set early would stop generation first and never reach the optimiser path. Hooking only inside RunOptimiser keeps the cancel within that step. The pump number 6 is a guess that falls inside the rewrite loop. Because the optimiser calls ProcessMessages once before its loop and once per line, a small value should land early in the rewrite. I call Application->ResetCounters at the start and the end, so the pump count is not affected by earlier tests and does not leak into later ones.

The setup is a 50 by 40 workpiece with 10 mm steps, a 6 by 5 bitmap of grey 100, and pixel scales to match. That is small enough to run fast, yet it makes enough lines that the rewrite has several pumps. With Prg_optimieren checked and runOptimiser on, the aborted run should leave zero lines, no clipboard copies and exactly one clipboard clear. Program controls should be enabled again, the wait label hidden, and AbortRequested still true. The second half of the test is the control case. It resets the state, sets the hook index back to 0 and runs again. It then expects more than five lines, a last line of "G0Z1", one clipboard copy, and Ges_zeilen equal to the line count. This proves the first result came from the abort and not from a broken setup.

While I work in RewriteLines, I also want to fix the meter. Today SetMeterPercent is called on every line whose rounded percent is a multiple of 10. On a long program that repeats the same value many times. I will remember the last value shown and only call the host when it changes. Starting from 0 means the loop never sends a first 0, which is fine because the meter already shows that. ProcessMessages still runs once per line, so pump counts and the abort hook are not affected.

ShortProgramsAndLongLines still asserts that the meter is non-empty and every value is between 0 and 100. I should check it still passes now that 0 is skipped in the loop. It probably does, as long as some other call reaches the meter, but that needs a look.